The sound decoder's inner loop is larger than it needs to be. The per-byte work is written out four times in a row, once for each position in a group of four, so every inlined copy of that work pays its code-size cost four times over. There are also three separate tail paths for groups that end early. I want the loop to carry a single copy of the byte's work and still produce exactly the same output. That means the same bytes in the same places, the same count returned, and the same stopping points at a mode change, at input overrun, and at a short final group.

Today the sound entry decodes through DecodeSoundGroups. It hoists the four channel numbers for the current layout into c0 to c3. It then steps i by four and calls the always_inline DecodeSoundByte four times per pass, keeping the results in locals b0 to b3 so that no byte store lands between decodes. A byte store could alias any of the state and would force the compiler to reload it. Each of the four calls is followed by its own early exit. That exit handles a mode change, an overrun, or the group ending because `left` ran out, and it writes out the bytes gathered so far before jumping to done. The result is four inlined copies of the byte decode plus three hand-written partial flushes. The comment says the inlining is deliberate, but it costs a copy of the whole byte path for each position.

I want one copy. The loop should advance i by one while i is below size and the input has not overrun. It takes the channel as channelOf[i & 3], which gives the same channel for each position as c0 to c3 did, because groups always start at a multiple of four. It breaks when DecodeSoundByte reports a mode change. To keep the property that state is not reloaded after every byte, the decoded bytes go into a u32 and are ORed in at shift 8 times (i & 3). When i & 3 is 3, a small little-endian store helper writes the word to buffer + i - 3 and the word is cleared. The lowest byte lands at the lowest address, so the order matches the old b0 to b3 stores. I prefer a word built by shifting over a local array, because the array would tempt the compiler back toward per-byte memory traffic. The old per-group tail paths collapse into one flush after the loop. It runs k from i & ~3 up to i, shifting the word right by eight each step. After a full group, i & ~3 equals i and nothing is written.

The edge cases are the reason the single flush has to be right. DecodeSound rounds size down to a multiple of four but then clamps it to RemainingSize, so the last call of an entry can end inside a group. That case now leaves the loop on i < size rather than on `left`. A mode change or overrun can also stop the loop mid-group. When DecodeSoundByte returns false, i is not incremented and that byte is never ORed in, so only the bytes actually decoded are flushed and the return value stays the count of bytes written. The overrun test still comes before each byte, as before. in.Save() and the return are unchanged.

Nothing else should need to change besides the call in DecodeSound and the now-stale comment above the out-of-line helpers, which justified them by the fourfold inlining. ReadSoundTables and TakeModeChange stay noinline, because they are rare and should stay out of the byte loop. The picture plane decoder is moving the same way, away from duplicated template bodies, but that is its own work.

A test should compare output and return values against the current decoder over entries whose remaining size is 1, 2, 3 and 0 mod 4. It should cover a mode change at each position within a group, and input that overruns partway through a group. It should also check that no byte past the returned count is written.